Several things in the Watch window's keyboard handling and its optional Address column need fixing. Pressing Delete with several entries selected should remove them all, not act only when one particular selected item happens to be a root entry. Insert should open the watch browser only when exactly one top-level entry is selected. Showing the Address column should place it between Name and Value without the value text moving to a different column. With Address shown, resizing should respect the Name width the user has dragged to, and row heights should follow the new widths.

Today the WM_KEYDOWN handler takes one item from GetSelectedItem and gates Delete on IsRootEntry of that item. In a multi-select tree, that item is whichever one the control reports, so Delete with several rows selected works or does nothing depending on it, even though DeleteSelected already collects the selection itself. Insert separately checks GetSelectedCount() == 1 and a null parent. I want Delete to fire whenever anything is selected and leave the sorting out to DeleteSelected. For Insert I want one question, "which single item is selected?", answered by a small helper, SingleSelected. It returns nullptr unless the count is exactly one and otherwise scans the rows with IsSelected and GetItemAtIndex. Scanning rows is plain, and with the count check first it costs nothing when the answer is no.

The Address column is the bigger problem. Showing it currently calls InsertColumn at position 1 with kAddressSubItem as the sub-item. Inserting at position 1 probably disturbs how the value column maps to sub-item 1, and the value rendering relies on that mapping. Instead I insert at position 2 and let the control pick the sub-item by passing -1. I then confirm the new column really is column 2 and carries kAddressSubItem, and only after that swap m_columns[1] and m_columns[2] so the display order is name, address, value while the value keeps sub-item 1. I only do this when GetColumnCount() is 2, so a stray extra column never stacks a second Address. If the check fails I return without marking the column shown. Hiding deletes the column whose subItem is kAddressSubItem directly inside the search loop. That is fine because at most one such column exists.

ResizeColumns first calls the base implementation and then overrides columns 1 and 2. The base bookkeeping of the name width (m_lastNameWidth, the name fraction) is computed for two columns, and the later SetColumnWidth calls run after the name column has already been sized. The result is that with three columns a user's drag of the Name column is probably not remembered correctly. With Address shown I do the proportional sizing myself. When the incoming nameWidth differs from m_lastNameWidth, I update m_nameFraction from m_lastWidth. Then I give the name its share of the width and split the rest between address and value. I set the name column last, because it is the one that fills what the others leave. Finally I record m_lastWidth and the actual name width. Without Address, the base call stays exactly as it was.

Column widths affect how tall rows are, so toggling the column also has to call InvalidateAllRowHeights before repainting. The toggle already resets m_lastNameWidth to -1 so the fraction is not recomputed from a stale width.

Edge cases include a zero or negative width, which falls back to the base path, and an empty tree, where SingleSelected returns nullptr and Insert does nothing. Another is Delete on a selection that contains only child rows or the placeholder, which DeleteSelected probably filters; that still needs a look.

Tests should check that Delete removes every selected root entry, and that Insert does nothing with two rows selected. Toggling Address on and off should return to two columns with values still under Value. With Address shown, dragging Name and then resizing the window should keep the Name proportion while address and value split the remainder evenly, within one pixel.